The benchmark program compares our windows against a plain shell query for the same data, but it never measures opening the sales query window, which lists every sale ever made. I want that case timed and reported with its row count too, so readers can see how large the data behind that window is.

Today main() runs a series of timed blocks. Each one times our window with best(), times the equivalent script through shell(file, ...), and calls report() with a label and a row count, ending with the one-year money-taken report before Db::close(). The member sales query has no such block, so the benchmark never shows what opening it costs. It is not one of the issue's targets, but it puts the other numbers in scale.

I'll add one more block that follows the same pattern. It builds a DateRangeList from ConsumerQueries::MemberConsumerQuery() inside the timed lambda and captures rowCount() from DBGridEh1 into a local variable, because the window only lives inside the lambda. The shell side runs the matching select on ConsumerRecord, excluding MemberName '计次消费' and ordered by ID descending, prefixed with quiet like the other scripts. The block must sit before Db::close(). The row count reported should match what the shell query returns, which is worth checking by hand.